The JPEG decoder seems to misbehave on very wide images. Once an image is wider than about 21840 pixels, each RGB row takes more than 65535 bytes. Such images should decode with the correct frame and stay close to the source, the same as smaller images do.

The DecodesWithTheRightFrameAndCloseToTheSource test runs a table of sample pictures through encode and decode. It checks the frame and compares the result to the source using per-case thresholds. Every sample today is small, for example a 123x77 gradient and a 64x48 edges image, so no row goes past 65535 bytes. 21840 times 3 bytes per pixel is 65520, so anything a little wider crosses that limit. My guess is that some row-stride or buffer-size value in the decode path is held in a 16-bit field, or is otherwise capped at 65535, and still needs a look. Any such spot has to widen to a larger integer type.

I add a 21849x2 gradient case to the existing table rather than writing a separate test, because the table already checks both the frame and the closeness to the source. Two rows keep the case fast while still covering row-to-row stepping. Its thresholds of {35, 27, 25, 23} are looser than the ones for the small gradient, which should allow for compression error. The case should fail if the stride wraps.